The editor's "Paste image" command does nothing useful today. It only shows "Not available in this version yet: pasting images" in the status bar. Users want to paste a picture from the clipboard into a note. The picture should be saved as a file in an imgs folder beside the notes, which is created if missing, and a Markdown image link should be inserted at the cursor. With no picture on the clipboard, nothing should be saved or inserted.

Right now CMD_EDIT_PASTE_IMAGE is a stub. It sets the status text to the "not available yet" message and leaves the editor text alone, and the existing test pins exactly that. The command needs a real body. It should take the clipboard's bitmap, save it under the next free Image_NNN name in an imgs folder beside the notes, and insert a link like ![ Image_000.png ](imgs/Image_000.png) at the selection.

I'm putting the image work in its own small module with three steps. The first writes an HBITMAP as a BMP, the second converts that BMP to a PNG next to it through GDI+, and the third ties these together for a clipboard paste. PNG is kept only when ImageSaveAsPng is on and the conversion succeeds; in that case the BMP is deleted, otherwise the BMP stays. The paste helper returns the saved file's name, or nullopt when there was no bitmap or "Error creating bitmap" was shown. That lets the command insert the link only on success. The command handler itself still has to create imgs when it's absent and build the relative link with forward slashes. I also need to check that ImageSaveAsPng defaults to on, because the test expects a PNG.

The test should start with no imgs folder and put a small CF_BITMAP on the clipboard. After the paste, Image_000.png should begin with the PNG signature, no .bmp should be left behind, and the link should appear at the caret after "text". A second paste with an empty clipboard must not create Image_001.png and must leave the text unchanged. Pump() is probably needed in case the insertion is deferred.